When the user defaults file is damaged and cannot be moved aside, the log still says it was moved, which is false. The message should say plainly that the move failed and give the reason. The damaged file must stay untouched so it can still be recovered, even after later writes.

Today setAsideDamagedFile calls std::filesystem::rename with an error_code, then logs "moved to …" whatever that error holds. So a failed rename still reports success and hides the real state on disk. Load also treats any file it cannot open as "no file yet", so the next write would silently replace it. I'll check existence first so that a file which exists but cannot be read is set aside as damaged. I'll also build the log text from the rename error, saying "could not be moved to …" with error.message() when it fails. It stays a single log line ending in "starting empty".

The test needs a rename that fails reliably without special permissions. I can get that with a file name of 250 characters plus ".json". It fits in the folder, but any name with a damaged suffix added is probably too long. The test should pin down exactly one log message containing "could not be moved". After a setDoubleForKey, the file should still hold "{". That shows the store started empty but did not write over the unmoved damaged file. Which code path makes that write leave the file alone still needs a look.